Live decoding from a PulseAudio source always records at the window detector's sample rate, even when the strict receiver is chosen, and that receiver has its own rate. Live capture should record at whatever rate the chosen detector expects, so the strict receiver can work on live input.

Today the TPulseSource constructor takes only a device name. It builds its sample spec from DetectorSampleRate and sizes its 20 ms fragment from a file-level constant derived from the same rate. The live loop also fixes its read buffer and microsecond counter to DetectorSampleRate, and hands that rate to TDecoder. So when the strict detector is picked, the decoder is fed audio at a rate that is not TToneBank::Rate. Resampling inside the decoder would be extra work and would lose quality. Asking the sound server for the right rate up front is simpler, so the constructor should take the rate as a parameter rather than pick one itself.

The caller chooses the rate from Options.Detector and passes the same value to the source, the decoder, the read-buffer size and the counter. The fragment size and the read size become Rate / 50 samples, which keeps the 20 ms latency at either rate. Rate / 50 truncates, so a rate that is not a multiple of 50 gives a slightly shorter fragment, which does no harm. A test should check that a strict-detector run opens the stream at TToneBank::Rate, and that the counter adds up to real time.